The export's progress bar gives every checked folder an equal share, so it moves by folders rather than by work done. When an empty parent such as "Top of Information Store" is written before a full Inbox, the bar jumps far ahead at once and then crawls through the Inbox. The bar should move by the items written, with an empty folder taking next to nothing of it. Also, when an export is stopped, the summary should say how many items of the incomplete folder were already written. It should not count them among the completed folders' items.

Today the bar gives each folder a fixed block of kStepsPerFolder steps. The range is the folder count times that block, and ListingProgress maps a folder's own listing progress into its block, starting at index times the block. With two checked folders, an empty "Top of Information Store" and an Inbox with hundreds of mails, the empty one still fills half the bar. That is the complaint. The cause is that each folder's span depends only on its position in the list, not on its size.

I want each folder's span sized by how much it holds. Counting items exactly would mean reading every folder's table before the export starts, which is slow on a big store. The store already knows, for each folder view node with a table object, the page group of that table and its pageCount. Pages hold the items, so their share is a good cheap proxy. I'll compute cumulative starts over a fixed bar of kBarSteps, and ListingProgress will take a start and an end instead of an index. A folder with no node, no table object or no page group counts as zero pages. If every folder has zero pages, the total would divide by zero, so then each folder gets an equal span, as before. Computing the starts from running sums means the last one lands exactly on kBarSteps, so the bar ends full despite integer division. The sink's range becomes 0 to kBarSteps instead of depending on the folder count.

The stop summary needs a related fix. Right now it says the incomplete folder's "mbox and CSV files were not written" and gives no count of what went out. The summary should carry that folder's item count and say "N of its items were written, its … files were not." The headline count must then exclude those items, so it covers only the complete folders. With 20492 items in total and 20000 of them in the stopped Inbox, the headline must read 492 items of 1 folder. Any existing expectations of the old sentence need updating, both in this test file's stop test and in the window test elsewhere. In the zero case the text becomes "0 of its items were written, its mbox and CSV files were not."

For the bar test I'll build a store with the store builder: a mailbox for Ann Walker, an empty Top of Information Store, and an Inbox with 400 mails below it. I'll write it as Demo.edb, open the tree and check both folders. An observer on the bar records the position and range the first time the status reads "Exporting 2 of 2: Inbox". That moment is the boundary after the empty folder, and it should sit below a tenth of the range. Under the old scheme it would sit at half. The test also checks that the final message reports 400 items of 2 folders written to the export directory, so that the new spans don't disturb counting.

For the summary I'll add a pure ExportSummaryText test with a stopped summary. It will have one complete folder, an incomplete Inbox with 20000 of its items written, and only mbox not written. The exact text pins both the subtraction and the new wording.

The new test needs the optional header and the store builder header. I should still check that the fixture's Serve drives the observer on every bar update, so the recorded boundary is the first Inbox update rather than a later one.